Helper boxes, the debug display that puts the default box on empty frames, currently leak into saved games. A game saved while they show loads with the boxes baked in, and a game saved without them loads without them, whatever the view is now. Loading should leave the helper view as it was before the load. Saves should not record the boxes, and helper boxes should never count as ground or take picks.

Right now Frame::Save writes the model's full name, so a frame showing the default box records the default box as its model. Frame::Load then maps that name back onto the scene's default box. The existing test depends on this, since it expects a loaded lamp to show the box. The root of the problem is that helper visibility lives only on the frames. The scene has no memory of it, so after a load nothing can reapply it. So I'll give Scene its own ShowHelpers and HelpersShown. LoadFrames will reapply the boxes when they were on. Save will write an empty model name for frames showing the box, and Load will treat an old save naming the box as an empty frame.

All frames can share one check for the box. CollectTerrainHits and RayTest should skip frames showing it. The alternative is to strip the boxes just before saving, but that would not fix old saves. The unit test should turn helpers on, save, and reload to find the box. It should then turn them off, reload the same bytes, and find no model. Save-load-save must stay byte-identical.